When a frame is disabled, the labels and other controls inside it still show their text in the window's normal colour instead of greyed out. Controls in a disabled frame should look disabled, while the frame's contents keep the window's own text colours.

Right now buildFrames gives each frame's client surface the window's font. It then copies a single colour, the window's WindowText, into the client palette. QPalette::setColor without a colour group writes that colour into every group, Disabled included. So a disabled control inside the frame draws its text in the normal WindowText colour rather than the greyed one. The caption can still have its own colour, but the contents should follow the window.

I could stop copying any colour and let the client inherit. But the frame's caption colour would then probably reach the contents, and that is what the copy exists to prevent. I'll copy WindowText group by group instead, for Active, Inactive and Disabled, each taken from the window's palette in the same group. The comments above the function and at the copy should say this. A test should disable a frame, or a control inside it, and check that the control's Disabled WindowText matches the window's Disabled WindowText while the Active one is unchanged.